The file renderer (skinrender) shows a visible host window and paints by pumping window messages. That means the frame is painted and then copied to a screen nobody looks at, which wastes time when the output is compared against rsvg-convert. Rendering to a file should fill the whole offscreen buffer and put nothing on the screen.

Today skinrender creates its host with WS_VISIBLE and calls wm::dispatchPending() to get the first paint. The paint therefore goes through the window's invalidation path, and the buffer is copied to the screen. Also, isScreen() calls screen(), which builds or resizes the screen surface just to compare a pointer. Only the buffer is written to the PNG, so the trip to the screen is pure overhead. I want a view method that paints the document straight into the whole buffer and does not blit. It will reuse the existing repaint with a rect covering m_buffer's full size. The host stays hidden, and isScreen will look at a screen state that does not create a surface.

The existing view test is the place to pin this down. I'll change the rect's fill to red, restyle it, and call the new method. Afterwards the buffer should hold exactly 100×100 red pixels, and the screen at (50,50) should still be blue from the earlier refresh. That proves the buffer was painted and nothing reached the screen.